The motion tests for target respawns, smoke puffs and the title path work out their expected values by copying the generator and repeating the game's own formulas: the speed per target class and the position spread. So they restate the implementation instead of checking it. The motion code is moving its numbers into named world constants and a shared speed helper, and the tests should prove that the behaviour stays the same. They need fixed expected values from the known seed, including which generator output comes next. A comment that misdescribes the draw order also needs correcting.

Today `TargetPath.AdvancesOrComesBack` copies `game.Rng` into a local `dice`. When a case is marked `newSpeed`, it replays `even ? 3 + dice.Random(7) : 5 + dice.Random(14)`, and for the `kDrawn` sentinel it replays `dice.Random(600) - 300`. It then checks that `game.Rng.Next()` equals `dice.Next()`. `RespawnDrawsFollowSmokeAndTargetOrder` does the same for five puffs (`Random(50)`, `Random(10)`) and two respawns. The title test also compares against a copied generator. Each expectation is the production formula typed out a second time.

That is the weakness. I am about to replace the inline speed expression in `MovePlay` with `NewTargetSpeed(rng, i)`, and the literals 3100, -300, 1550, -100 and 600 with world constants. A test that recomputes from its own copy of the formula only says the two copies agree. If I mix up which index counts as near, or an offset shifts, a test whose formula was edited to match would still pass. I want the observable result pinned: for this seed, this target ends at this speed and this position, and the generator stands at this point afterwards.

So I will replace the copied generator with literals. The one thing a copy really gave was the draw count, which I keep as three constants for the generator's next output after zero, one or two draws from `MakeGame`'s seed (`kNoDraw`, `kAfterOneDraw`, `kAfterTwoDraws`). Each case then gives `expectedDegrees`, `expectedSpeed` and `nextDraw` directly, and the `kDrawn` sentinel and `newSpeed` flag go away. Fall and scales are still checked against a snapshot of the target taken before the step, since they must not change.

The values have to be consistent with the class rule: odd indices are near (5 plus a draw of 0..13) and even ones are far (3 plus 0..6). The first draw on this seed gives 12 for a near target and 6 for a far one. When the view is at -100 or beyond, the second draw places the target at 28. At -99 and at 0 there is only the speed draw and the target goes to 1550. The cases right at the bounds stay. A target at 3099 advances and overshoots by speed less one, and one at 3100 respawns, because the test is `<` before the advance. The title cases must show no draw at all, including the loop back to -300 that keeps its speed.

The order test's comment says the new position takes no draw with the view at the left end. Yet the test replays a position draw for both targets, so the setup probably has the view away from the left end and the comment is stale. I will rewrite it to say what is checked: the smoke first, five puffs with an offset each, then respawns in target order, each drawing its speed before its position. The literal puffs and the results for targets 1 and 4 (speed 10 at -64, speed 8 at 4), plus the final generator output, fix that order. Any swap would change the numbers.

What the tests should pin down is therefore exact outputs and exact generator state for fixed inputs. They should not restate how those outputs are produced. The `<vector>` use stays for the puff table, now as int pairs instead of `Puff`. Nothing else in the file needs the local `dice` after this, so every copy of it goes.